Numbering detection for pasted text gets slow on very large pastes, especially when questions carry lettered answers with stray numbered lines among them and some questions have no answers. Reading should scale linearly with paste size and still find every question, so huge pastes stay usable.

The roles come back from RolesOf as one character per paragraph: Q for a question, A for an answer, T for a numbered line that isn't a question, and a dot for a blank. The existing parameterised cases cover short shapes like "QQA.A..TT", so they check correctness but say nothing about cost. The probable cause of the slowdown is that when a numbered line like "3. note" sits between answers "a." and "b.", the reader has to decide whether it starts a new question, and it may do that by scanning ahead or backtracking over the rest of the paste. That is quadratic on long inputs. I want a single forward pass that keeps only the state it needs: the current question number and whether lettered answers are still expected. A bounded lookahead would be the other option the code hints at, but it gives different results depending on where the window cuts off.

For the test I build about 100,000 paragraphs. Most questions are "N. QN?" followed by "a. x", "3. note", "b. y" and a blank, which should read as QATA. Every seventh question is an open "N. Explain N." followed by a blank, which should read as Q. The check compares the whole roles string against the expected one, using the 0x01 flag. This shows that the stray "3." is tagged T and does not break the numbering sequence, and that open questions don't swallow the next question's number. The test isn't timed, but if the reading is quadratic it will be slow enough to notice.